Selector queries that start from the element index pay more than they need to. The candidate helpers hand out element pointers. When a query is scoped to a subtree, each candidate's document position then has to be looked up again. For ids and classes, the candidate lists are built by reading each element's attributes, only for the compound to read them again when it tests the candidate. I want candidate enumeration to yield document positions directly, and to skip that first attribute check for ids and classes. Results must stay exactly the same: every match found, in document order, each element once.

Today `shortest_source` picks the compound's simple selector with the shortest index list. It uses `elements_by_tag().at(...)` for tags and unknown tag names, and `count_with_id` / `count_with_class` for ids and classes. Then `for_each_candidate` calls `visit` with a `GumboNode*`. For ids and classes it goes through `for_each_with_id` and `for_each_with_class`. Judging by the index code around them, those filter the hash buckets by reading each element's attributes so that only true carriers come out. The caller in the query code then calls `index->position_of(element)` just to check the range, or to sort when several lists are merged. So the work is done twice: the index reads the element's id or class, and then the compound reads it again when it tests the candidate.

Candidates only need to be a superset, because the compound that holds the simple selector is always tested on each one. So I can list everything filed under the key's hash, each position once, in document order, without touching any element. The index now exposes `for_each_id_candidate`, `for_each_class_candidate`, the matching `*_candidate_count` methods, and `tag_positions`. All of them work in `uint32_t` positions. I switch both functions to use these and make `visit` take a position. I could keep the exact filtering and just return positions. But that still reads every element twice, which is the cost I want gone.

One consequence is that the id and class counts become upper bounds. Elements whose key only shares the hash are counted too, and an element is counted once per filed entry, since `filed_count` measures the raw span while `for_each_filed` skips repeats. The `Source` comment has to say this, because `shortest_source` may now pick a tag list that is slightly longer than the true id set. That choice is still correct, just possibly a little less tight. `never` stays at 0, and the other kinds are still skipped. I add `<cstdint>` for `std::uint32_t`.

Every caller of `for_each_candidate` must take a position, and the query code now looks up `all_elements()[at]` itself. Other callers still need a check. Tests should cover several things. First, two classes or ids that collide in the hash still give exact results. Second, an element carrying a class token more than once is visited once. Third, results come back in document order, including when several lists are merged. Fourth, scoped queries respect their range.